The operator has no way to pause the quiz between questions from the Statistics window, and no option to make the game stop by itself after each round. They want a Hold / Go On button and a "Hold after each round" box. These should stay in step with the game when a feed client sends a command that changes either setting, so the window never shows a stale state.

Today the header declares showAnswersLine, which the main loop calls after every turn. It refreshes only the answers line, and it does so only when the client count or pendingAnswers has moved, tracked in two statics. Once the game carries held and holdAfterRound, and the feed can run host commands through runHostCommand, state can change without any click in the dialog. So the refresh has to cover the button caption and the checkbox too. I could add separate refresh functions, but one per-turn call is simpler. I'll rename it showGameControls so the name says it covers all three controls, and update the comment to match.

Inside the function, each control gets its own cached value and is written only when that value changes. The answers line is now compared as a string, which also catches edits that don't move the two counts. Every caller needs the new name: the main loop, removeChosen, End Question and the new Hold and checkbox handlers. A test should check that a held game shows "Go On", and that a feed command flipping holdAfterRound updates the box on the next turn.